The solver test helpers define their own copy of the six-coefficient system struct, which duplicates the one the solver now exposes for its typed entry. Tests should use the solver's own type. Also, the helpers that look for a run of drawing calls quietly accept an empty run, so a broken check can pass unnoticed. An empty run should fail the test instead.

Today the testing namespace declares its own System with a1, b1, c1, a2, b2, c2. The solver header now declares solver::System with the same fields in the same order, and the typed Solve entry takes that type. Keeping two structs means tests cannot pass a System straight to solver.Solve, and the two copies could drift apart. A using-declaration of solver::System keeps every existing test that writes System{...} compiling unchanged and makes it the exact type the solver expects.

ContainsRun currently returns true when part is empty. FindRun with an empty part would return the starting index, because std::equal on an empty range always matches. An empty expectation is almost always a mistake in building the check, and it makes the assertion vacuous. So I put the guard in FindRun itself. It reports an ADD_FAILURE naming the problem and returns -1, and ContainsRun simply tests FindRun against -1. That way both entry points fail loudly rather than only one of them. The comments need updating to say so. Callers that passed an empty run on purpose will now fail and probably need a look.